When a Refuse or InvalidJson fault is injected on a route serving a byte range, the reply keeps its 206 status and Content-Range header over the fault's own body. A video player then re-requests the rest repeatedly and never reports failure. Fault bodies should come back whole, as a plain 200.

Today FaultTable::applyToReply only overwrites reply.body for Refuse and InvalidJson. Status and headers stay as the route set them, so a range request for a zip or a video still comes back as 206 with a Content-Range describing bytes of a file that is no longer there. The client trusts that range and keeps asking for the remainder. The video player check probably tolerated this as a known dead control, which can be dropped once the fault is fixed. I'll add a small helper in the anonymous namespace that sets the body, turns a 206 into 200, and erases any Content-Range header. Other statuses are left alone. Both body-replacing kinds call it. ContentType faults and Truncate keep their current handling.

The test should request a range on a real file route, here misc's activity/package.zip with bytes=4-9. It should run once for each kind, Refuse and InvalidJson. For each, it should expect status 200, no content-range header, and the fault's "code" text in the body. That proves the whole fault body came back instead of a slice.